The loopback benchmarks report per-transaction CPU for the sending threads and for every thread except the reader's, but they do not show how many system calls that work costs. CPU time alone cannot tell whether the client's overhead comes from kernel crossings. I want a system-calls-per-transaction figure for those same threads, reported only where the machine allows it to be measured.

Separately, the raw SSL_write throughput baseline forces immediate sending of small writes. That makes it slower than it needs to be. The latency benchmark should still send each frame at once, as the aggregation client does.

Today `runBatches` runs each batch on a `SenderPool` and times it until the reader has everything. It then reports the senders' own CPU and `client_cpu_ns`, which comes from `threadRunTimes` before and after, with the reader's thread ids left out. It also reports reader sleeps per frame and, when a client is given, frames per SSL_write. Nothing says how often those non-reader threads enter the kernel. That is the number I need to judge whether batching in the client actually saves system calls, or only moves CPU around.

`/proc` gives run time per thread but no system call count, and wrapping the run in an external tracer would distort the timings. The kernel's `raw_syscalls/sys_enter` tracepoint, opened through `perf_event_open` as a counting event, is cheap. It can be attached to one thread id with cpu -1. I read the tracepoint id from tracefs and open one counter per thread. I take the thread list from `threadRunTimes()` and skip anything in `reader.threadIds()`, so this figure covers the same set of threads as `client_cpu_ns`. A per-thread counter only covers threads that already exist. So I build the counter after `SenderPool` has started its threads and take the baseline right after. Threads created later go uncounted, and the comment has to say so.

Availability is the main edge case. Tracefs may not be mounted at that path, and opening a tracepoint needs root or a low enough `perf_event_paranoid`. I make it all or nothing. If the id can't be read it counts nothing. If any single open fails I close every descriptor already opened, because a partial sum over some threads would look like a real figure and mislead. `counting()` then reports false, and `runBatches` leaves `syscalls_per_tx` out of the counters entirely rather than printing a zero. With the default read format each read returns one 64-bit count. A short read is skipped rather than treated as an error. The class owns file descriptors, so it closes them in its destructor and is not copyable. The benchmark's own thread is among those counted, as it is for CPU, and the doc comment on `runBatches` should say that system calls are counted alongside CPU.

The second part concerns `PlainTlsWriter`. Its constructor always sets TCP_NODELAY so it matches the client's socket. For `BM_RawSslWriteToReader` that is the wrong baseline. With the kernel's default, small writes that follow unacknowledged data are held back and gathered into fewer segments, which gives more throughput. So I make the choice explicit: a `Sending` enum with `kKernelDefault` and `kAtOnce`, passed as a trailing constructor argument. The throughput benchmark takes the default, and its comment says why.

The latency benchmark at 1000 per second cannot take the default. A frame sent behind an unacknowledged one would wait for the reader's delayed acknowledgement, which is tens of milliseconds, and the latency figure would measure that instead. It passes `kAtOnce`. Because `sending` follows `address`, it now has to name `LoopbackReader::address(0)` explicitly. Other callers of `PlainTlsWriter` will silently switch to the kernel default, so each one still needs a look to decide which behaviour it wants.

To check this, run as a user who may open the tracepoint and confirm `syscalls_per_tx` appears with plausible, nonzero values that scale sensibly with thread count. Then run unprivileged and confirm the counter is absent while the other counters are unchanged. For the socket option, the latency benchmark should show no delays on the order of a delayed acknowledgement. The raw throughput benchmark should not get slower, and it should probably show more frames per segment.